When `auto` is given an information file that cannot be opened, such as a missing file or one without read permission, the host passes it on and the tool fails with its own "OPEN" or "SIZE" report. Every other command refuses an unusable named file itself, saying "cannot open …" with the reason and exiting with status 2. `auto` should behave the same way.

In `checkInformationFile`, a `host::ReadError` with a nonzero errno other than EFBIG makes the function return quietly. The tool then opens the file itself and reports "OPEN" or "SIZE". Only errno 0 (not a regular file) and EFBIG become a `host::HostError` with `kHostBadParameterErr`. That was deliberate, but it leaves `auto` as the one command whose command-line file errors do not come from the host. The simplest fix follows the code's own split: any nonzero errno throws `HostError` with `e.what()` unchanged. That covers ENOENT, EACCES and EFBIG alike. Errno 0 keeps the "must be a regular file (save it to one first)" wording, since the "save it" advice only applies there. The EFBIG special case and its conditional suffix then go away.

A file picked in the tool's dialog probably never passes through this check, so it should still produce the tool's "SIZE" message. I need to confirm that. Tests should pin down the following. `auto nosuch.tsv -o x.svg` exits 2 with "cannot open nosuch.tsv: No such file or directory". A locked file named to `auto` exits 2 with "Permission denied". The same locked file chosen through `--dialog` still yields "SIZE" with status 1. No output is written in any of these cases.